Dark and flat reference frames for correcting a RAW image have to be picked several at a time from one file chooser. Tests cannot do this today, because the scripted prompts can only answer single-file choices. So the dark and flat reference paths cannot be exercised. The test double needs to script multi-file picks and record how it was asked.

The ScriptedPrompts test double overrides ChooseFile and ChooseSaveFile. Each one takes queued answers and records the title, filter and directory it was given. UserPrompts is gaining a virtual ChooseFiles. Its default falls back to ChooseFile and wraps the single name in a one-element vector. If I leave ScriptedPrompts on that default, a test cannot return several names, or an empty selection, for the dark and flat reference choosers. It also cannot tell a multi-file prompt apart from a plain open. So I am giving it its own queue, multiAnswers. Each Choice holds a result code and a list of names, so one entry carries a whole selection. Alongside that I keep multiTitle and a multiCalls counter.

The override behaves like this. When the queue is empty it returns 1, meaning cancel. It only writes `chosen` when the result is 0, which matches the documented contract. It shares filter and directory with ChooseFile, because the reference choosers reuse the RAW filter. Tests should pin down that multiCalls goes up, that multiTitle matches the dark or flat title, that the names come back in order, that an empty list is accepted, and that a nonzero result leaves `chosen` untouched.